In the Compare dialog, pressing Ctrl+C does nothing. The comparison table cannot be copied as text, so users who want to paste the results into a document or spreadsheet have to retype them. Ctrl+C in the Compare dialog should put the whole comparison table on the clipboard as text. Line endings should be the ones other Windows programs expect, the same as when copying from the main window.

CalcWindow::CopyToClipboard does the clipboard work itself. It widens the UTF-8 text and puts a CR before each LF. It copies the result, with its terminator, into a moveable GlobalAlloc block. It tries OpenClipboard up to 10 times with a 20 ms Sleep between tries, in case another program holds the clipboard. It hands the block over with SetClipboardData(CF_UNICODETEXT) and frees the block only if that handover did not happen. The Compare dialog needs exactly this behaviour. Copying it would mean two versions of the retry and ownership rules, so I am moving it into a shared win32 clipboard helper, PutTextOnClipboard, which takes an owner window and the text. CopyToClipboard then becomes a one-line forward to it, and the dialog code calls the same helper.

For the dialog, the modal loop of DialogBoxIndirectParamW translates no accelerators. So I install a thread-local WH_GETMESSAGE hook around the dialog. The hook picks out WM_KEYDOWN 'C' with Ctrl down and Alt and Shift up, addressed to the dialog or one of its children. It copies CompareTableText(view) and turns the message into WM_NULL. The hook and the thread-locals are cleared after the dialog returns. Tests should pin the CRLF conversion, including text with no newline and text ending in one. They should also check that Ctrl+Shift+C does nothing and that the main window's copy still works.